The cascade's per-channel states can only be copied in and out of a contiguous run of channels, and only inside the pass runner. Code elsewhere, such as a front that drives the zero-phase passes over its own blocks, needs to pull out the states of a group of channels and put them back again. Often those channels are an arbitrary set of columns rather than a contiguous range. This should be a shared, public operation, so each caller does not have to redo the row arithmetic.

Today runChannels resizes a buffer to S * ng * rowBytes for each group. It then memcpys the group's rows out of the states, one memcpy per section from row s * p.N + jg, runs runGroup on the copy, and copies the rows back the same way. That logic is inline and private to this file, and it only handles a contiguous range starting at jg. Other callers also hold states laid out with section s, channel j at row s * N + j. The zero-phase group that now exposes states() and resume is one example. Those callers need the same gather and scatter, and sometimes for a list of column indices.

I'll describe a group with a small struct holding the item size, S, N, j0, an optional columns pointer and n. It goes in the header beside Pass, with public gatherStates and scatterStates functions. Both directions share one copyGroup routine in the anonymous namespace that takes a flag for direction. That way the row arithmetic exists only once, and the const-ness differences are handled by the two thin wrappers. A row is 2 * item bytes, because each section keeps two states per channel. With no columns, each section's n rows are contiguous, so I keep the single memcpy per section. With columns, I copy row by row into slot s * n + k. runChannels then builds a group with null columns and calls the new pair, so its behaviour should not change.

A test should pin down two things. Gathering then scattering a contiguous group leaves the states unchanged. A column-indexed group lands row s * n + k from column columns[k] for every section, and the other channels stay untouched. It should also check a complex item size, so that the 2 * item row width is exercised.